Reading an override section is silent about anything it cannot use. A misspelt key, a yes/no value that is neither true nor false, a coordinate that will not parse or falls off the screen, an unknown colour or attribute word, or a text too long for its field is quietly ignored, defaulted or cut. Users cannot tell why an override had no effect. We want the line reader to report, line by line, which key each line held and what it refused or shortened. A tool can then explain a section as it is applied. Existing callers must keep their behaviour and cost.

Today `ParseStatementLine` splits the line, looks the key up with `FindKey` and hands it to `FillStatement`. There, each key reads its value through its own reader: `Flag` over `ReadBoolean`, `ReadPair` or `ReadScreenPair`, `ReadColourPair`, `ReadAttributeList`, `TriggerPointCode`, `TriggerTypeCode`, and `platform::CutText` for texts. When a reader fails, the `if` simply skips the assignment. When a text is too long, it is cut to its limit. When a key is unknown, `FindKey` returns null and nothing happens. The information is lost at exactly the point where it is known, so the fix belongs inside `FillStatement`.

I want a second overload of `ParseStatementLine` that also takes a `LineNotes`, with the original kept as it is. Threading a result code out of every case, or always filling notes, would put work on every parse, including `ParseStatementLineForProperty`, which goes through `ParseInto` too. Instead I pass an optional pointer into `ParseInto` and wrap it in a small `Noter` that does nothing when the pointer is null. The cost to silent callers is a null check per key, plus the values handed to the noter, such as `Unquote(RawValue(rawLine))`, which are worked out before that check. `FillStatement` calls the noter right after most assignments (`Picture`, `ColumnNumber` and `Scale` get none), so the checks sit next to the readers they mirror.

The kinds of problem need care. A boolean is flagged when the value is not exactly `texts::kTrue` or `texts::kFalse`, whatever `ReadBoolean` does with it. For `Coordinate`, `WindowSize` and `NewPromptCoord`, which use `ReadScreenPair`, a refusal is reported as out of range if `ReadPair` still reads it, and as not a pair otherwise. `OrigCoordinate` uses plain `ReadPair`, so it only reports not a pair. For a colour, an unreadable whole value is an unknown colour. If it reads but the part after a slash does not, I note an unknown background. Attributes need the words that `TextToAttributes` ignores, so the attribute code needs a helper that walks the items the same way and skips empty ones. I join the unknown words with '|'. A trigger point below zero or a trigger type of zero counts as an unknown word. Each new problem overwrites the last one, and a line yields at most one anyway.

For cut text I compare what was kept against the full value, unquoted where the field is quoted. I record the full length and the kept length only when the kept text is actually shorter. The helpline is kept from a raw prefix limited by `kHelplineRawLength`, but I compare it against the whole unquoted value, so a helpline cut at either stage shows as cut.

Unknown keys get special handling. Blank lines and lone braces return no entry but are not mistakes, so they are reported only if the line contains '='. Notes are cleared first on every call. They carry the key word, whether it was an item keyword, and the raw word. Alongside this, the header needs the new overload and a `StatementKeys` listing of `kKeys`, probably for suggesting close matches. A `LineNotes`/`LineProblem` header must exist. The section applier gets an observer that is fed these notes.

Tests should check each problem kind from a crafted line. They should also check that valid lines leave no problem, and that blank and brace lines stay clean while an unknown key with '=' is flagged. Cut lengths and capacities need checking, along with out-of-range versus not-a-pair and background versus whole colour. Finally, both overloads must fill the statement identically.